The monitor link tests cannot check what happens when the program starts closing in the middle of a large burst of gateway frames. The recording translator gives a test no way to act when a chunk arrives, so the case "closing during a burst stops further translation" has no coverage.

The recording translator in the test support stores every received chunk, along with the pane name, and clears the frames. A test can only look at what it collected afterwards. To test the shutdown path I need to set the closing flag exactly when the first slice of a burst arrives and then confirm that no later slice gets through. Setting the flag before pushing the burst would test something else, and setting it after a wait would race with the slices already delivered.

So I am giving the recorder an optional std::function callback that runs after each chunk is recorded, and including <functional>. Any test that leaves it unset behaves as before. The closing test sets InChiusura inside the callback, waits a little, and expects exactly one received chunk. The burst-order test uses the recorder as it is, checking that every slice ends on a frame terminator and that nothing is lost.